Opening a large text file freezes the editor. The whole file is read and decoded on the main thread before a tab appears, and reloading a changed file behaves the same way. Files up to the size limit can leave the window unresponsive with no sign of progress. Instead, a big file should get its tab at once, with the view showing how far the read has got, and the user should be able to cancel a read that is still running. Files that cannot be opened should still be refused right away with the same kind of note.

Today the controller header declares openDecoded and makeDocument taking a DecodedText, and readText returns an optional DecodedText. loadDocument calls readText, which reads the whole file through TextFile::readForOpening and decodes it, then builds the document synchronously. reloadDocument works the same way, replacing the text through setFileText on the QTextDocument-based view. Nothing yields until the full file is in memory and laid out, so a large file blocks the event loop.

My plan is to split opening into a cheap probe and a load. TextFile::probeForOpening reads only the first bytes and returns an outcome and a size, and refusalNote turns a bad outcome into the note, so refusals stay immediate. At or below backgroundLoadBytes I keep the synchronous path through readText and openLoaded, which now carry a LoadedText. Above that size I create the tab first with makeDocument(path, encoding), then call startLoading. It runs the read on a worker and hands a FileLoad back on the main thread only if the load generation still matches. A new load, a reload, closing the tab or cancelLoading all make an older result stale, and the generation check catches all of them alike.

DecodedText goes away here, so every caller has to move to LoadedText: finishRemoteOpen, reload, saving through fileBytes, and journal recovery. Tests should pin down the following. A file above the threshold opens a tab before its text arrives. Cancelling a tab that has no text yet closes it. A stale worker result is dropped after a reload or a close. Refusal notes appear without a worker being started.